Data files are read with direct system calls, and the rest of the file I/O goes through the replaceable system-call table. Because of that, tests cannot make reading a history file fail. We need a way to inject read failures the same way open, write, rename and the others can already be faked. A test can then confirm that an unreadable history file surfaces as an error to the caller and is never silently treated as empty.

Right now read_data_file calls ::open and ::read directly, while writing, fsync, close, rename, unlink and stat all go through the FileOps table that file_ops() returns. A test can swap those, but nothing can force the read path to fail, so the error branch after a failed read (the "cannot read file" failure) can't be reached from tests. I want the FileOps struct to carry a read pointer typed like read(2). I'll back it with a real_read wrapper next to the other real_* functions, and default_file_ops() will fill it in order, right after open, to match the struct's field layout. read_data_file will then take ops once and use ops.open with an explicit mode of 0, since the table's open always takes three arguments, and ops.read inside the loop. The EINTR retry and the fail on other errors stay as they are.

Putting read in the existing table, and not adding a separate hook, keeps one mechanism that a test fixture can restore with file_ops() = default_file_ops(). Anything that builds a FileOps by position probably needs a look, because the new field shifts the ones after it. The test should install a read that sets EIO. It should then check that load_history and log_history both throw filesystem_error, that a failing rename also throws, and that the original history bytes are still intact afterwards with nothing printed to out.